When a dict is written as a link's output, its data-object symbol section should be laid out compactly. If nearly every reported object symbol has a type, the section should be written in symbol-table order with the few untyped symbols padded, and no name index. Variables the symbol table already describes should be dropped from the variable section. Symbol-type queries must work both while linking and after reopening. Separately, a dict whose object or function index sections are not flagged as sorted must still resolve symbols by name and step them correctly.

I need to pin down two behaviours of the symbol-type sections: what a link writes, and how an opened dict reads its index sections. In the link case the dict is flagged CTF_DICT_LINKING. The linker gives it a name hash and a by-index array of ctf_link_symbol records, plus ctf_dynsymmax. ctf_type_of_symbol on that dict should answer from those records together with the types added through ctf_add_object_symbol. A symbol with no recorded type should fail with CTF_ERR_NO_TYPE_INFO rather than return a bogus id.

The writer has two ways to lay out the object section. It can write an indexed form, with one type per entry plus a parallel index of name offsets, or a form in symbol order where each slot matches a symbol-table position and missing types are padded. The indexed form costs an extra word per entry, so when only a small share of the reported symbols lack types, symbol order is smaller. I want a case where exactly one in ten is missing. Then the object section should be ten 4-byte slots, 40 bytes, and cth_funcidxoff should equal cth_objidxoff because no object index is written. The header flags for this layout should come out as 0x0e. I will assert that exact value, and I need to check that it matches the flag constants the writer sets.

Variables need care. A variable named like a symbol that already has a type in the object section repeats information. The writer should leave such a variable out and keep the others. With "o1" and "kept" defined, only "kept" should remain, so the variable section should hold one 8-byte entry. After reopening, ctf_variable_type on "o1" should fail and "kept" should resolve.

Reopening with ctf_open_raw against a matching ELF symbol table is the real round-trip check. I have to build that table by hand: a null symbol, then ten 16-byte STT_OBJECT entries with name offsets into a string table and values 0x1000 + n. Each slot except the fifth should give back the type written for it, alternating int and array by parity. The fifth should give CTF_ERR_NO_TYPE_INFO. ctf_type_of_symbol_name, ctf_symbol_index_of and ctf_symbol_name_of should agree with the table, and ctf_symbol_step should yield nine entries, skipping the pad.

The second case is a dict built directly whose object index lists "zed" before "abe" and whose flags do not mark the indexes sorted. Name lookup there probably assumes sorted order and does a binary search, so an unsorted section can miss names. Rejecting such dicts would break input from other producers. Sorting a private copy every time would waste work. Sorting each index once, on first use, keeps later lookups cheap and leaves the on-disk bytes alone. The functions index needs the same handling as the objects index. An object entry holding all ones means "no type", so stepping should skip it and produce only "zed". Looking up an absent name should fail with CTF_ERR_NO_TYPE_INFO.

The tests go in new CtfDictLink cases. The first should check the link-time answers, the exact header offsets and flags, the variable trimming, and the reopened per-symbol results. The second should check by-name lookup in both index sections without a sorted flag, the error for an unknown name, and that stepping skips the all-ones entry. I still need to look at whether the writer, the open path and the iterator already handle these cases or need changes.